The test suite has several separate rigs for driving effects: DrawRig, Scene3DRig with a boolean flag, and SoftwareSceneRig. Each effect test picks one of them, and each comes with its own header. I want all effect tests to build their device through one rig. The backend should be chosen by name, not by a bare true or false, so the rigs stop drifting apart.

Today the EfxShape6 fixture includes "DrawRig.h". It brings in testing_support::DrawRig, constructs it with Backend::OpenGL once haveDisplay() passes, and holds it in a std::unique_ptr<DrawRig>. Other effect tests use Scene3DRig(true/false) or SoftwareSceneRig. Those pull in "Scene3DRig.h" and "SceneTestSupport.h". So the same job, making a device, adding textures and playing a scene, is spread across three types that each have their own construction conventions.

Once the rigs merge into one SceneRig, this file only needs to follow. It switches the include to "SceneRig.h", the using-declaration and the unique_ptr type to SceneRig, and keeps the single-argument Backend::OpenGL construction. The fixture still relies on device, addTexture and the skip-without-display guard. I probably need to check that SceneRig still exposes device and addTexture with the same signature, and that a constructor with one argument is valid. Other callers pass a Folder as a second argument, so it likely has a default. The existing EfxShape6 assertions should pass unchanged, which pins down that the rename preserves rendering behaviour.